When a station dies for good, the serial numbers left in its lease stay tied up forever. Nothing can return them to the product's pool, so numbers go missing. Today the database also cannot tell three kinds of chip apart: one whose number is burned because its write may have begun, one whose number simply went back to the lease, and one still under way. An operator needs several things. They need to reclaim a dead station's unused numbers, but only when it is truly idle. They need to see, per lease and per station, what became of each number. They need to list every gap in a pool and why it exists. Reclaimed numbers must never end up on two chips.

Today a chip row records a result and a cause, and a lease records only its range and when it was taken. A leased chip that failed is ambiguous. Its number may already be burned into the part, or the station may have put it back in its own lease to draw again. The database cannot say which, so it cannot tell how many numbers a station still holds or which numbers below the pool's next value are unaccounted for. `finishChip` writes result and cause but has nowhere to put that distinction.

So I want a schema step with several parts. Chips get a `spent` flag. Leases get a `reclaimed` time. A `station_seen` table is updated whenever a station registers a programmer. A `station_reports` table keeps what each station's journal says it holds and has waiting. I also add indexes on (product, serial) and (station, time), because the new queries scan by exactly those columns. `spent` joins `kRowColumns` and `rowFrom`. In `finishChip` I set it only for rows with a sequence, meaning leased numbers, and never for a "done" chip. A pool-drawn number is taken back by the pool itself.

The core is one helper, `numberUses`. It folds every row of a product into the furthest state each number reached, ordered Back < Spent < Pending < Used, and remembers the station and cause of that row. `leaseUses`, `reclaim` and `gaps` all read from it instead of each writing its own SQL. `useOf` counts a lease's numbers against rows of the lease's own station only. Numbers still Back count as left unless the lease was reclaimed.

`reclaim` runs in one transaction and is refused if the station showed life within `kSeenWorkingSeconds`. Any of three signals counts: a report, a chip row, or a programmer registration. Record time texts sort like times, so a MAX over a UNION works. Otherwise, for each unreclaimed lease of that station, every number still Back goes into `given_back` (ON CONFLICT DO NOTHING), and the lease is stamped. Doing this per lease and only on unreclaimed leases keeps a repeated reclaim from returning numbers twice.

The danger is a station that was not really dead. It comes back and starts a chip with a number from a reclaimed lease. `startChip` therefore checks through `reclaimedNumberFree`. If a row with that sequence already exists, the insert is a retry and passes. If the number is still in `given_back`, it is deleted and the chip keeps it. Otherwise the number was handed out again, and `handedOutAgain_` is set and the start refused, so no number ends up on two chips.

`gaps` walks the pool from start to next by step. It skips used numbers and labels the rest: given_back, pending, spent (with the row's cause), leased (with the lease's station, found via an upper_bound map on lease first values), or unknown. It stops before the step overflows. `holdings` sums lease uses and reports per station. `report` upserts a station's report, and `chipOf` fetches a row by station and sequence for the station side. Tests should cover several things. The upgrade from the second schema version must still work. Reclaim must be refused while a station is seen and happen only once otherwise. A killed station's open numbers should be spent exactly once across reconnects. A reclaimed number must be refused at start after the pool has reissued it.